The receive-path fuzzer checks that input fed whole and input split at two points give the same lines and the same telnet answers. It only ever runs with the ring's default host encoding, so converting a host's encoding into Shift-JIS is never exercised, including characters cut across a split. It should also cover each host encoding, because the UTF-8 decoding is about to get a faster path.

Today `Lines` builds a `TLineRing`, turns on telnet answers, and sets escape removal from bit 0 of `data[2]`. It never sets an encoding, so everything runs with the default. The decoder keeps state between calls. When a multi-byte character is cut at a chunk end, `THostDecoder` carries up to three bytes to the next call. I am also adding a tight loop for whole three-byte UTF-8 kanji and kana that Shift-JIS holds. The loop stops at an over-long form, at a code point with no double-byte Shift-JIS value, or at a sequence that does not fit in what is left of the chunk, and hands those to `Step`. That loop only runs inside one chunk. The place where fast path, careful path and carry meet is exactly what the whole-versus-split comparison tests, as long as the fuzzer actually selects UTF-8.

So `Lines` takes an `EHostEncoding` and sets it on the ring before `ResetIndexes`. It also needs a look whether the ring's encoding setter already exists in the form the harness calls. The encoding comes from the remaining bits of `data[2]`, shifted right by one and taken modulo 3. That avoids bit 0, which escape removal uses, and the split offsets still come from `data[0]` and `data[1]`. This reads as three encoding values; I should confirm the enum really has three. The test must keep requiring identical lines and identical telnet replies for both feedings under every encoding. Then a character split anywhere, or an over-long or unmapped sequence, cannot decode differently depending on where the chunk boundary falls.